Organize's undo journal can be corrupted in ways that make undo unreliable. A file or folder name containing a line feed or another control character splits its journal entry, so the move cannot be read back. If a write to the journal fails partway, the move is still counted, and a torn entry may later read back as a move that never happened. Writes also continue after a failure. Journals should be stored under the program's state directory with the other saved state. Each recorded move must read back exactly, and a failed write must leave the journal trustworthy.

Today `org_journal_entry` writes each move as a small TOML block, with `from` and `to` escaped by `io_toml_esc`. `org_journal_read` parses it line by line and recovers the strings with `io_toml_str`. The journal's own comment, and the fact that I need to handle it at all, tell me `io_toml_esc` leaves control characters alone. A name containing a line feed therefore ends its `from = "..."` line early, and the reader, which matches on line prefixes, loses or mangles that move. Undo then cannot restore it. Names with a newline are legal on the filesystem, so this is not hypothetical.

I keep `io_toml_esc` as the first pass, so quotes and backslashes behave as they do now. I add a journal-local wrapper that turns any byte below 0x20, and 0x7f, into `\u00XX`. The matching reader works like `io_toml_str`: it takes the text between the first and last quote. It decodes `\u` followed by four hex digits only when the first two are zero, and only when all four fit before the closing quote. Any other escape keeps the character after the backslash. I keep this private to the journal instead of changing the shared TOML helpers, because other state files use those helpers and I don't want to change their format. Old journals still read correctly, since they never contain `\u`.

The second problem is in `OrgJournal::add`. It increments `moves` before writing, and it keeps trying after a failure. If `write` comes up short partway through an entry, a later read could see a `[[move]]` header and a `from` with no `to`, or worse, a plausible-looking entry. My plan is to record the file end with `lseek` before writing. If `state_write_all` fails, I `ftruncate` back to that offset and store the errno. I count the move only after a successful write. Once an error is stored, `add` refuses further work, so the caller can report why the journal is incomplete rather than silently skipping entries. `open` records errno as well. This needs an error field on `OrgJournal`, declared in its header. Callers probably should surface that error; I still need to check how the organize command reacts when `add` returns false.

Several smaller things go at the same time. The local `write_all` duplicates the new shared `state_write_all`, so I drop it. The timestamp used `std::localtime`, which returns shared static storage; I switch to `state_local_time`, which backup, trash and the CLI now share as well. The journal directory moves from `cli_home()` to `state_home()` so it sits with the rest of the saved state. I should check whether anything, such as the undo command's listing, still looks under the old location.

On edge cases: a backslash in a name is escaped by `io_toml_esc` first, so a literal `\u0041` in a name becomes `\\u0041` and decodes back to itself. DEL and NUL round-trip as single bytes. If `lseek` fails, I skip the truncate but still record the error. If `ftruncate` fails, its errno replaces the write error, because a journal that may be torn is the more serious state to report.

Tests should round-trip moves whose names contain a line feed, a tab, a quote, a backslash, a literal `\u0041` sequence and DEL, in both read orders. Another test should force a write failure, for example with a full or read-only target, and check three things: the file ends at the last complete entry, `moves` was not incremented, and later `add` calls return false.